When several files run at once (for example with -j 3), each file's codec still spreads itself across every core. So the process runs far more threads than there are cores, and the extra threads only add switching overhead. Files running at once should split the cores among their codecs, unless ONDREL_THREADS sets the count explicitly. The output must not change: the compressed files and decoded bitmaps from a batch have to be byte-identical to those from running each file alone, and the normal worker count must come back once the batch ends.

Today RunFiles works out the number of jobs from std::thread::hardware_concurrency when -j is 0. RunTasks then starts min(nJobs, nTasks) file workers. Each of those workers runs a codec that asks CWorkers how many threads to use, and by default that is every core. With N files at once we get roughly N times the core count in threads. The help text also says each file is compressed and decoded on every core. That is no longer what we want when several files run at once.

The fix is to have RunTasks give each codec a share of the cores while the batch runs. I set the count to the core count divided by the number of file workers, with a minimum of 1. I skip this when there is only one file worker, and when ONDREL_THREADS is set, because the user's explicit count should win. After the workers join, I set the count back to 0 so the default applies again. For this, CWorkers needs to expose the environment count and a core count capped at MAX_WORKERS. RunFiles should use the same capped core count for its default jobs, so the two places agree. I change the global setting once around the whole batch rather than passing a count into each task. That keeps the CFileTask interface as it is, and the documented promise that the thread count never changes the bytes makes this safe. The help text needs updating to match.

The test should run a three-file batch with -j 3 for both compress and decompress. It should check that CWorkers::GetCount is unchanged afterwards, and compare every .let and .bmp against a single-file run. It should also anchor one file to the stored reference vector k1-kodim01-default.let.